The band type indices (bell, shelves, cuts, notch) and the stereo placement indices are written out again as private constants in several engine files. If the order of the type or placement choices ever changes, each copy has to be found and edited by hand, and any copy that is missed quietly misroutes bands. Every file should read these indices from one shared definition.

In this file, chooseListenSettings compares the raw type index against a local anonymous-namespace list. That list says bell is 0, lowShelf 1, highShelf 2, lowCut 3, highCut 4 and notch 5. The band detector and the factory presets each declare overlapping copies of the same numbers, and so do the detector bank and the auto-gain estimate for placements. Nothing ties these copies to the actual choice list, so they can drift apart without any warning. I plan to use a shared FilterType namespace from FilterSettings.h and shared placement constants from StereoPlacement.h, then delete the local copies. A processor file already uses a name like placementRight, which suggests placement constants may exist already. That needs a look before I add new ones. I'm choosing a namespace of plain ints over an enum class because the type arrives as an int choice index and the comparisons stay as they are. The presets can then pull the names in with a using-directive.

The behaviour must not change. Q is clamped to 0.7–12 only for bell and notch. The dry input is used for cuts, for notch, and for negative-gain bell or shelf bands. lowCut listens through the low-pass SVF and highCut through the high-pass SVF. A test should pin these mappings for every type index, so that a wrong shared value fails the test.